Command buttons cannot be used from the keyboard. Space, Enter and Return on a focused button are swallowed and perform nothing, and there is no key for the help a right click gives. Keyboard-only users are shut out of the main commands. Also, hover focus follows the pointer's mere presence: a button or option text box that appears under a resting pointer takes the focus from the keyboard user. Space, Enter and Return should act like a left click. The Menu key and Shift+F10 should act like a right click. Focus should move only when the pointer actually moves.

Today `CommandButton::keyPressEvent` accepts Space, Return and Enter and returns, so they never reach `QPushButton`. `keyReleaseEvent` does the same for Space. The intent was that keys do not perform commands, and the test `keysDoNotPerformCommandsButF1OpensHelp` pins that down. Commands run off the `mouseUp` signal, so a keyboard user has no way to fire one. Focus is taken in both `enterEvent` and `mouseMoveEvent`. An Enter event, or a synthesized move, arrives whenever a widget shows up under a pointer that has not moved. That lets a newly shown button take the focus from whoever is typing. The same pattern sits in `OptionTextBox` and in the `FocusOnHover` filter.

For the keys, I map each key to the mouse button it stands for. Space, Return and Enter map to `MouseButton::Left`; Menu and Shift+F10 map to `MouseButton::Right`. On release I emit `mouseUp` with that button, so the existing click handling, and probably the right-click help path, runs unchanged. I could let `QPushButton` handle Space and connect `clicked`, but that covers only Space and the left button, and it would bypass `mouseUp`. Instead I track the pressed key in `pressedKey_` and call `setDown(true)` for the left keys so the button looks pressed.

There are several edge cases. Auto-repeat must not press or release again. A release counts only if it matches the button of the key that was pressed, so pressing Space and releasing Menu does nothing. F10 needs Shift at press time, but Shift may already be up at release, so the key lookup accepts bare F10 on release. It still fires only if `pressedKey_` is Right. If focus leaves between press and release, `focusOutEvent` clears the state and lifts the button. Otherwise a release on another widget would act, or a later release here would fire from a stale press. The Menu key and a right click also produce a context menu event. I accept it and do nothing there, so help is not asked for twice. F1 handling stays as it is.

For hover focus, I drop `enterEvent` and take focus on a mouse move only when the pointer's global position has truly changed. A shared helper tracks this: `MovedTo` reports real motion, and `Left` forgets the last position on `leaveEvent`. I apply the same change to `OptionTextBox` and to the `FocusOnHover` filter, and update the `OptionTextBox` header comment.

The F1 test loses its claim that keys do nothing, and gets a name about help only. The focus test has to send two moves at different points instead of an Enter event, since the first move after leaving probably only records a position. New tests should cover several things: each left key emits `mouseUp(Left)` once on release; Shift+F10 and Menu emit Right; auto-repeat and mismatched releases emit nothing; focus loss mid-press suppresses the release; and a single move without real motion does not take focus.